Problem texts from the core code, such as sync run failures like a folder that cannot be made, are built by gluing English pieces together, so they cannot be translated. A translated message must be able to put its parts in a different order. Text that an argument carries, such as a path with a percent sign, must show exactly as given.

Today TSyncRun::Problem takes a finished English string built by concatenation, such as "The folder " + path + " could not be made: " + strerror. A translator has nothing stable to work with. I want to keep the format and its arguments apart, and mark the format with QX_TRANSLATE_NOOP. The controller can then translate the format and fill it in afterwards. That means the core needs a plain std::string filler, FormatText, in the new Translatable header, because the core code does not use QString. Chaining QString::arg looks like the obvious model, but each call scans the text again. An earlier argument that contains "%2" would then get filled a second time. FormatText should make a single pass over the format, so each placeholder is filled once and the inserted text is never read again.

The test has to pin down four things. First, reordering: "%2 of %1" with "a" and "b" gives "b of a". Second, an argument that holds "%2" stays literal. Third, the odd cases: "%%" is not an escape and comes out as "%%", a placeholder with no argument such as "%3" is left as it is, and a trailing lone "%" stays. Fourth, an empty format gives an empty result. Other callers need updating too: Problems() should format each stored problem, and the carrier queue's column names need marking for translation.